When the SpaceWire unit goes away while a device RMAP command is in flight (read, read_loop, write, read-modify-write), the Python caller gets whatever generic error the transaction produced, such as a timeout or a send failure. It does not get the connection-loss error that later operations on that connection raise. Scripts that handle a lost unit by catching that loss therefore miss it on the very command that found it. A command that fails because the connection has been lost should fail as that loss, the same way later calls do.

Right now each device method drops the GIL, takes a connection_core::use, and runs the node's rmap_read, rmap_write or rmap_readmodifywrite inside rmap_guarded. Any orw::error from that call is handled only by the guard. Nothing checks whether the connection itself has died. So a command caught mid-flight by an unplugged unit reports a transaction-level error and not the loss. Meanwhile open_one is being taught to call raise_lost when c.lost() returns the reader's error, which leaves the in-flight path as the inconsistent one.

I can't just reuse lost() here. It returns the reader's error, and that may still be null when the command's own error surfaces, because the reader can still be shutting down. So connection_core gets is_lost(), which asks the interface whether it has failed. I'll add a small helper in an anonymous namespace, on_node. It runs the op through rmap_guarded, catches orw::error, and calls raise_lost(e) if core.is_lost(). Otherwise it rethrows, so ordinary failures against a live connection are untouched. Using it for all four operation sites keeps them consistent without each one repeating the try/catch. read_loop's per-iteration status check stays the same; only the thrown-error path changes.

Edge cases: raise_lost gets the command's own error, not the reader's, so the message describes what this command saw. Whatever rmap_guarded throws that isn't an orw::error passes through as before. Tests should pin down that a read, write or rmw interrupted by a dropped connection raises the loss exception, that a plain timeout on a healthy connection still raises the old error, and that a call made after the loss also raises the loss exception.